When the USB-serial adapter drops out while the program is connected to a station, the app shows a warning and that is the end of it. After the cable is plugged back in, the user has to find the port again, fix the settings if the OS gave it a different name, and press Connect by hand. We want the app to notice when that same device comes back and offer a one-click reconnect. Nothing should be sent to the station automatically; the user must choose to reconnect.

Right now the deviceLost signal from TComPort only raises Messages::warning with the message text. No state is kept about which device was lost, so nothing watches for its return. ComPortOpen switches the button to "&Disconnect", sets m_state.LinkOpen and tells the firmware page the link is open. It does not record which physical adapter sits behind the port name. That record is what I need: a replugged adapter can come back under another name, and the serial number is the part that stays the same.

My plan is to use a watcher object, ReconnectWatcher. On open I read the serial number of the current port through a static serialNumberOf and store it in m_portSerialNumber. On deviceLost I show the warning and start the watcher with both the old port name and that serial number. When the watcher emits portBack with a name, a hidden status-bar button becomes visible with the text "Reconnect to <name>", and the name is stored as a property on the button. I chose an offer over reconnecting automatically because the app talks to a station, and opening a link without the user asking could interrupt something in progress. A click hides the button, sets the port inside guarded() so a bad name cannot throw out of the slot, refreshes the status bar, and then calls Button_OpenClick, the same path as a normal connect.

For edge cases: if the user reconnects some other way, or the offer is accepted, ComPortOpen has to stop the watcher and hide the button so a stale offer does not stay on screen. m_reconnect and m_reconnectOffer have to exist before any signal can fire, so I build them in the constructor before FormCreate. The header also needs the new members and the declaration of buildReconnectOffer. What happens when serialNumberOf returns an empty string, for a device with no serial number, depends on how the watcher matches, and I still need to look at that.

Tests should check that losing the device and bringing it back under a new name shows the offer with that name, that nothing opens until the click, and that opening the port hides the offer and stops the watcher.